The tests do not yet cover two behaviours we rely on. Resetting an image input through the controller should respect that input's reset type: one kind drops the connection, the other keeps it. Resetting a name that does not exist should raise std::invalid_argument rather than silently do nothing. The undo stack's clean flag should also be checked: a grouped edit makes the document dirty, and undoing it makes it clean again. Without these checks, regressions would go unnoticed.

The values-and-policies test resets numeric inputs and confirms that an input with no policy is left alone, but it never resets an image input. I want to connect both "Input" and "Matte" on the filter to a source node's "Output", reset each one, and assert that "Input" stays connected while "Matte" is disconnected. That only works if the fixture's filter tool gives "Input" reset type 0 and "Matte" reset type 1, and if reset actually branches on that type, so I need to check the tool definition and the reset path. Reset on an unknown name such as "Nope" should throw std::invalid_argument. I still need to confirm whether it currently throws or just returns, because the test will pin it down.

For the nested-guard test, it already checks the count, the undo name and the state, but not cleanliness. I'll call setClean on the stack after recording base and state, so the clean mark sits exactly at the starting state. After the "Outer" command, isClean should be false. After undo it should be true again. That assumes isClean compares the current state against the marked one, not against a count or a flag that undo leaves alone, and I need to verify that in the stack implementation.